The test helpers that type into the plan dialog's edits only work for plain ASCII text. Tests need to enter names and paths with accented or other non-ASCII characters. They also need a way to type such text into any widget, not just the dialog's named edits.

Today TypeInto focuses the edit, selects all with Ctrl+A, deletes, and then hands the whole string to QTest::keyClicks. That works for ASCII, but QTest maps each character to a key code. Characters beyond ASCII probably do not map to a real key, so they do not arrive as the intended text and never land in the widget. I want the helper to route text through one place that splits by character. Anything below 0x80 keeps going through QTest::keyClicks, so existing tests behave as before. Anything else is sent as a press/release pair of QKeyEvents with Qt::Key_unknown and the character as the event text, since editors insert an event's text.

I am declaring this as TypeText(QWidget*, QString) in the header so tests can type into widgets other than the dialog's edits. The header then needs QWidget, and the implementation needs QApplication and QKeyEvent. One edge case is characters outside the BMP: iterating over QChar would split a surrogate pair into two separate events, and that still needs a look. A test should type a mixed string with accents into an edit and assert that the widget's text matches exactly.